The level checker and the game judge level files separately, and they can disagree. The checker has its own copies of the title-length, actor-count, cell-code and seam rules, and it flags every open cell outside rows 5..24 whether or not anyone can reach it. A level can therefore pass the checker and still be refused by the game, or draw complaints about things the game plays through without trouble. The checker should report exactly the problems that make the game refuse a level, then its own softer warnings, and no problem should be reported twice.

Today `LevelCheck::run` works only from the tool's own rules. `titles` checks each title's length against `MAX_TITLE` and whether the font has a glyph for each character. `numbers` checks for negative bonus lives, negative chaser or roamer counts, and a total over `MAX_ACTORS`. `codes_and_seam` checks every cell code and the copy columns at the wrap seam. `row_limits` flags any open cell outside `FIRST_OPEN_ROW..LAST_OPEN_ROW`. On its side, `load_level` keeps a separate copy of part of this, such as refusing `TITLE TOO LONG` and bad actor counts. The two copies can drift, and that is how a level ends up passing one and failing the other.

The fix is to give the game one rule set that both sides call. I'm moving the game's refusals into a shared `playability_problems(l_, number_)`. The tool runs it first and seeds `problems_` with its result, then adds the checks the game doesn't refuse on. Those are the font-glyph check on the titles, negative bonus lives, cells that can't be reached outside the view rows, and the existing cell, door and home-exit checks. I considered leaving the tool as it is and pasting any new game rule into it as well, but that is exactly the drift that causes the trouble.

The row check needs care. The shared rules probably cover open cells outside the view rows that something can reach, since the game cannot play those. What the tool should still report is the rest: open cells out there that nobody can get to. Those are harmless in play, but they spoil the wall filler at the edge of the view. So `closed_rows` computes `open_reach(l_)` once. It reports an open cell only when `reach.cell[row][col]` is false. Reachability therefore has to live in gameplay, not only in the tool. While I'm in there I'll rejoin the needlessly split string literal in that message.

Duplicates are the other risk. `find_cells` adds a whole-level message when a required cell such as the start is missing, and the rules' `start_and_home` probably reports the same thing. I'll add `reported`, which skips a message if `problems_` already holds a problem with `row < 0` and the same text. This only works if the two texts match exactly, so I need to check the wording in both places. A mismatch would quietly bring the duplicate back.

Other parts have to move too. `describe`, `LevelRecord` and the problem struct move into gameplay. The tool's header becomes aliases, so `Problem` is now `LevelProblem`. That type gains a short `brief` field for the game's refusal line. The tool's `add` builds problems with four fields, which leaves `brief` empty, and that's fine for tool-only warnings. The loader should read the whole record first and then judge it with the same rules.

Tests should pin down several cases:
- An over-long title appears once.
- A seam mismatch and a bad cell code are each reported at their row and column.
- A reachable open cell outside the view rows comes from the rules and is not flagged a second time by `closed_rows`.
- An unreachable open cell there is flagged by `closed_rows` alone.
- A level with no start cell lists that once.
- A bad glyph and negative bonus lives show up only from the tool.
- For a set of sample levels, the set of problems from the rules is non-empty exactly when `load_level` refuses the level.